Queries that aggregate and then sort fail on the PostgreSQL server even though the original database file accepts them. A query like SELECT COUNT() … ORDER BY FSi_Id returns a single row, and the file simply ignores its order, but the server rejects the column in ORDER BY. A grouped query that orders by a column it neither groups by nor selects under an alias fails the same way. These queries should translate so that the server runs them, and the rows should come back in the same order as from the file. That includes GBK ordering for text.

Right now `order_by` handles each ORDER BY item on its own. When the item is a bare column of text type, it wraps it in `convert_to(…,'GBK')` so the sort follows the file's byte order. Unless the item already has a NULLS clause or ends in `_Id`, it appends NULLS FIRST or NULLS LAST. It never looks at the SELECT the clause belongs to. `grouped_select` is the code that knows whether a SELECT aggregates and what its GROUP BY keys are, but it keeps that knowledge in a local `keys` vector. That vector is gone before ORDER BY is reached.

PostgreSQL needs every ORDER BY column in an aggregating query to be a group key, an output name, or inside an aggregate. That requirement gives two cases. First, with aggregates and no GROUP BY, there is exactly one row, so the order means nothing. The right move is to drop the clause and keep any LIMIT or OFFSET after it. Second, with GROUP BY, a column that is not a key and not an item's alias has to become an aggregate. That matches how `grouped_select` already rewrites bare non-key select items: text goes through `vorn_gbk_min`, which is probably a server-side aggregate defined elsewhere. So I use MIN for ordinary columns. For text I use `convert_to(vorn_gbk_min(col),'GBK')`, which keeps GBK ordering on top of the aggregate.

To carry this over, `grouped_select` records a small entry in a member vector `groups_` once it has decided the SELECT aggregates. The entry holds the select position, its `parent_` depth, whether it has a GROUP BY, the keys (moved in, with the existing bare-item check reading them from there), and the alias of every item that has one. In `order_by` I take the last recorded group at the same depth whose SELECT comes before the BY token. Depth keeps an aggregating subquery from affecting the outer query's order. For example, `WHERE FSi_Id=(SELECT MAX(FSi_Id) …) ORDER BY FSi_Id` must stay unchanged.

For the ungrouped case I scan forward at the same depth to LIMIT, OFFSET or the scope end. Then I remove everything from the end of the token before ORDER to the last token of the clause, so the whitespace before LIMIT survives. Only plain column references count as loose. Expressions and aliases such as `n` are left alone, group keys still get only the GBK conversion, and the NULLS handling stays the same for every item.

The edits assume `grouped_select` has already run for a SELECT before `order_by` sees its ORDER BY. I still need to check the order of the passes. A compound query with several SELECTs at one depth would pick the nearest preceding one. That is probably acceptable, but I should keep it in mind.

Tests should cover these cases:
- COUNT() with ORDER BY and no LIMIT, where the clause disappears entirely.
- TOTAL with ORDER BY and LIMIT 1, where only LIMIT 1 remains.
- A grouped query ordering by an alias, a non-key number, a non-key text column and a key, so each kind of wrapper shows up.
- A non-key text column that is both selected and ordered, so the select rewrite and the order rewrite agree.
- The outer query with an aggregating subquery, which must be left alone.